The dictionary window's header currently pulls in the store layer's dictionary query header, so every file that includes it depends on storage details and has to be rebuilt whenever that header changes. The same kind of leak appears in the textbook management and elsewhere in the app layer. The app-layer headers should expose only the app and model types they actually need. The storage headers should be included only in the implementation files. Behaviour of searching, paging and choosing rows must stay exactly as it is.

TWoerterbuch keeps a TWoerterbuchAbfrage by value, built in the constructor from kern.Daten(). Because it is a value member, the header has to include "store/woerterbuch.h" to get the complete type. That makes every includer of the dictionary window's state depend on the store layer. The header itself only needs the row and mode types, which probably live in "model/zeilen.h", along with a forward declaration of TWoerterbuchAbfrage.

I am turning the member into a std::unique_ptr<TWoerterbuchAbfrage> so that an incomplete type is enough in the header. The destructor is already defaulted out of line with "TWoerterbuch::~TWoerterbuch() = default;". That matters, because unique_ptr needs the full type wherever the destructor is instantiated. The .cpp now includes "store/woerterbuch.h" itself and builds the object with make_unique from kern.Daten(). The calls in ListeLesen, MehrLaden and ZeileWaehlen switch from "." to "->" and otherwise stay the same. The peek of anzahl + 1 or kSeite + 1 rows, used to decide m_mehr, is untouched. I am choosing a pointer member over a full pimpl of the whole class because only one member drags in the store header.

TLehrbuchverwaltung gets the same treatment for its TLektionsSpeicher. It needs an out-of-line defaulted destructor added, and its .cpp gains includes for the data manager and the lesson store. I also still need to check for any other includer that relied on the header pulling in store types transitively. Such a file would now fail to compile and needs its own include. A test should confirm that a search still returns the same rows and that paging via MehrLaden still reports more pages correctly. The object is always created in the constructor, so the pointer is never null.